When I tab into a list on a sheet page, such as the "Kurzwahl" speed-dial list, nothing happens when I press a key to open an entry. Only Enter opens the selected row, and a list that has just got the focus often has no row selected, so even Enter does nothing. Keyboard users should be able to open a row straight away, with Enter, Space or F2.

Today keyPressEvent in CListCtrl_RepBar emits rowActivated(SelectedRow()) only for Return or Enter. focusInEvent only calls the base class and UpdateHighlight, so a list reached by Tab keeps whatever selection it had, usually none, and the key fires rowActivated with -1. I want two things. First, Space (unmodified only, so Ctrl+Space and similar keep their usual meaning) and F2 should count as "open" alongside Return and Enter. Second, a focused list should always have a row. On focus-in, if nothing is selected and the list has rows, I select the current item, or the first row if there is no current item. SetRowCount rebuilds the rows, so the focus can arrive before any rows exist. For that reason I also run the same check at the end of SetRowCount when the widget already has focus. An empty list stays unselected, and the signal still reports -1 there.

I considered selecting a row on every key press instead. Doing it on focus is better: the highlight shows which row will open before the user presses anything. The header comment on rowActivated needs to list the new keys, and the header needs the new private helper. The test should focus the Kurzwahl list, press Return, Space and F2, and check that row 0 was activated three times, with the edit dialog hooked so it rejects at once.